Two problems show on less common setups. On a dark desktop theme, the Run (GP2) and Exit pictures on the toolbar and the File > Exit menu picture stay black and can barely be seen. They should stand out on both dark and light palettes, and follow the palette when it changes at run time.

Separately, when a setting cannot be saved (the store is a folder, or read-only), nothing tells the user, so their choices are silently lost. They should see one plain warning per run, right after the command or start-up that failed to save.

Today buildActions gives mnuExit_ the "application-exit" theme icon, falling back to QStyle::SP_DialogCloseButton. The toolbar's Run button gets its picture in buildToolbar. Where the desktop theme supplies no icon, Qt's own standard pixmaps are used, and those are drawn black whatever the palette. So on a dark palette the Exit entry and the toolbar's Run and Exit buttons are almost invisible. The fix is to prefer the theme's icon and otherwise draw the picture in the palette's text colour. I'll put that drawing in a small helper, themeOrDrawnIcon, with a DrawnIcon kind, in ui/program_icon.h. A new drawIcons method sets the Run icon on tbGP2_ and one shared Exit icon on tbExit_ and mnuExit_. The old setIcon call for mnuExit_ in buildActions goes.

drawIcons runs in buildToolbar right after the loop that adds the buttons, once the actions exist. It runs again from event() on QEvent::PaletteChange, so switching between dark and light themes redraws the pictures. A palette change can arrive before the toolbar is built, so I guard on tbExit_ being set. Recolouring through a stylesheet or an icon engine is possible, but drawing fresh pixmaps from palette() when the palette changes is simpler and easier to check.

For settings, the registry store probably records its last write failure, which writeError exposes. The window never looks at it. Many commands write settings: the menus, the toolbar, and the tabs' own entries. Rather than adding a check to each handler, watchSettingsWrites connects every QAction child's triggered signal to reportSettingsWrite. It runs after the other builders in the constructor, so its connection comes after each command's own slot and sees the command's write. Actions created later would not be covered; that still needs a look. startUp also writes settings, such as the GP2 folder, so it calls reportSettingsWrite before returning true.

reportSettingsWrite does nothing if the error text is empty, or if settingsFailureShown_ is already set. That way a store that keeps failing is reported once per run, not after every click. It capitalises the first letter of the reason, since the text is probably written to fit mid-sentence. It then shows the reason through ctx_.prompter.message with an OK button, the exclamation icon and kMessageTitle.

Tests should pin down both behaviours. For the icons, apply a dark palette, then a light one, then a dark one again. Each time, check that the GP2, Exit and mnuExit icons differ clearly in mean luminance from the background; a threshold of 90 on a 0–255 scale works. This also proves the redraw happens on palette change. For settings, start a window whose store is a folder or read-only and check that no message is waiting. Then trigger one command that writes, such as mnuGP2Lap, mnuToolbar or mnuStatusbar, and expect exactly one message. A second command must not add another.